The mail-command path has no test that feeds a complete message, as the server sends it, through the reader. Header parsing, descent into nested multipart parts, quoted-printable bodies, the end of the body and the password line of the first text part are each exercised only in isolation. That leaves it unproven that an over-long header line is not taken as the end of the block, that nesting stops at its limit, and that the bytes after the end line stay for the next reply. End-to-end tests that pin these behaviours are wanted, so that later changes cannot silently break command mail.

The existing tests in this file drive the MIME boundary matcher and the decoders directly, on buffers they build by hand. Nothing runs mail_parse_headers, mime_skip_to_boundary, mail_body_filter and mail_reader_drain together over one stream. Yet that combination decides whether a command mail is understood. The reader pulls bytes from a link, and the link's pending data is what is left of the server's reply. That makes the join between the reader and the next POP3 reply worth pinning.

I want the test to feed a real byte stream without opening a connection. The simplest way is to put the raw message into the pending buffer of session_->pop3 and point a MailReader at that link. With no connection behind the link, the data ends where the pending bytes end. I wrap this in a small fixture object that attaches the reader to the message and, when it is destroyed, releases both the reader's data and the link's pending buffer. Each case then cleans up even when an assertion fails partway. Stubbing the reader's input some other way would skip the very join I care about.

The first test is one message that hits several edge cases. The From address is quoted with a display name. The Subject header is lowercase and carries "cmd: print". An X-Long header has 300 characters of value, and a Content-Type folded onto a tab-led line comes after it. If the parser read the rest of the long line as a new line, or as the blank line that ends the block, the folded Content-Type would be lost. Checking that the top-level type is multipart proves it is not. Below that, three more multipart levels nest. The test loops, skipping to the next boundary and parsing headers, and records each type. It expects multipart, multipart, then none for the fourth-level container, which should be skipped as unknown and not entered, and then text. It also expects mime.level to be 2 at that point. How the level is counted still needs a look against the code, so that this number means what I think it means.

That text part's content-type and transfer-encoding headers are lowercase, and the type is written in upper case, so matching must ignore case. Its body is quoted-printable with a soft line break. The print loop takes chunks through mail_body_filter until it reports the end, and falls back to mail_body_end once the reader has nothing left. The output should be "third level text" followed by a form feed. After mail_reader_drain, the link's pending data must be exactly "+OK next\r\n", so the terminating dot line is eaten and nothing beyond it.

The second test is a table of cases for password_ok with g_params.passwd set. The password line must be the first non-blank line of the body. Surrounding blanks and trailing whitespace are allowed, and the keyword is matched without regard to case. A wrong password fails, and so does a password on a later line. A quoted-printable body is decoded before the compare. A command that does not take a password gets no password_ok even with the right line. In a multipart message, the application part is skipped and the first text part counts. An empty device password should make a fresh message already report password_ok. The test saves and restores g_params.passwd so that other tests are not affected.

Beyond the tests, base64_value sits in an anonymous namespace in the helper source, and I move it out and declare it in the header next to base64_decode. The mail body decoding probably needs the per-character value. Its behaviour stays the same.